The Window class lacks several dialog and window-management helpers that callers expect from a Win32-style API. A window cannot be moved under a different parent after it is created. The extended style cannot be changed. Dialog items cannot be read into a caller-supplied buffer, read or written as integers, or enabled and disabled by ID. Callers currently work around these gaps by hand. The class should offer these operations with the usual Win32 semantics, so dialog code elsewhere in the project can use them directly.

Today Window tracks a parent_ pointer and a children_ vector. IsChild walks descendants. There is no way to reparent. ModifyStyle exists for style_, but ex_style_ can only be read through GetExStyle. The dialog helpers cover SetDlgItemText and the std::string GetDlgItemText, plus checks and ShowDlgItem. They do not cover buffer reads, integers or enabling. Other code being written alongside, such as the list-view and edit additions, probably wants these helpers.

For reparenting I guard the cases that would corrupt the tree. If the window is not live, or the parent is unchanged, or the new parent is this window or one of its descendants, I return early. IsChild is what detects a descendant, and reparenting under one would create a cycle. Otherwise I erase this window from the old parent's children_, attach it to the new parent (null is allowed, which detaches it) and invalidate. ModifyStyleEx is a plain mask update. Unlike ModifyStyle, it has no enable side effects to apply.

The buffer form of GetDlgItemText delegates to the child's GetWindowText. When no such item exists, it writes an empty string if the buffer is usable and returns 0. GetDlgItemInt parses with strtol base 10. It counts as good only if the text is non-empty and fully consumed, and it returns 0 on failure with the optional ok flag set. Overflow beyond int is not handled. EnableDlgItem returns false for a missing ID. Tests should pin down these cases: reparenting under a descendant is refused; sibling lists update on both sides; "12x" and "" fail while "-5" succeeds; the missing-item paths work.